When I put the caret in a content's text, press a tag button such as em and then undo, the caret jumps to the very start of the box. The next letter I type lands at the beginning of the content instead of where the tags were. Undoing through the document's 編集 menu does the same. Undo should leave the caret where the change was, in both cases. Separately, image fragments ignore the alt text entered in the image dialog and come out with stray spaces such as `alt =""`. They should carry the alt text in a tidy tag.

Today `ContentTextEdit::applyEdit` wraps its `insertText` over the selection in `beginEditBlock`/`endEditBlock`. When the box's own undo (Ctrl+Z) takes that block back, the caret ends up at the very start of the document. Undoing from the document's history is a different path. The content's value changes underneath the box and the box reloads its whole text with `load`, which also loses the caret. So either way the next keystroke goes to the wrong place.

For the in-box case, a single `insertText` over a selection is already one undo step, so I can drop the explicit edit block and keep the one-step-per-button behaviour. The existing `oneUndoTakesBackAButton` test should keep holding me to that. For the external case, I don't want to remember the old caret position and restore it, because the text around it has shifted. Instead I'll give the box a way to show a changed value: compare the old and new editor text, count the shared prefix and the shared suffix, reload, and put the caret at the new text's size minus the suffix. That is just behind the changed middle. If the texts are equal it does nothing. The suffix scan has to stop at the shorter length minus the prefix so the two never overlap, for example when text is only inserted or only deleted. Whatever currently reacts to a value change by calling `load` probably needs to call this instead, and that still needs a look.

The new test pins both paths down. With the caret at 5 in "first\nsecond", pressing em gives "first<em></em>\nsecond" with the caret at 9, between the tags. Ctrl+Z then typing x must store "firstx\r\nsecond". That also confirms the stored value keeps CRLF. Then I call `endTyping` so the typing is its own step, and undo through the controller. The box reads "first\nsecond" again, and typing y gives "firsty\r\nsecond". By the prefix/suffix rule, the shared prefix there is "first" and the shared suffix is "\nsecond", so the caret lands at 5.

The image rows change too. The dialog has an `altEdit`, and the test now types "cup" into it. All three fragments (plain image, image link, thumbnail link) should emit `alt="cup"` with single spaces and no space before the closing bracket. The plain image row currently has a double space before `width` and `alt =""`. The code that builds those fragments probably needs to read the alt field and use one consistent format. I'll check where the three are built so they agree.

I'll keep the URL case check in the image-link row as it is. The test still types "https://Example.org/Big.HTML" and expects it verbatim in the href, so passing the alt text along must not disturb how the address is handled.